The web addresses opened by the two pictures in the main window sit in a general-purpose header of helper routines. They should live in a shared place meant for addresses, so other shell parts can reuse them and the helper header stays focused on its helpers.

Right now `Form00::costruisciBarre` builds its two labels from `IndirizzoEstrazioni` and `IndirizzoGiocoLotto`. Those are inline `QString` constants declared in the `karvel` namespace of a header that otherwise holds helpers such as `copiaDaTenere` and `primoElemento`. The URLs have nothing to do with those helpers. Keeping them there forces any code that wants an address to pull in unrelated declarations.

I'm moving both constants into a dedicated header, `shell/comune/Indirizzi.h`, under an `indirizzi` namespace. I'm deleting the old definitions rather than leaving aliases, so there is only one source. Form00 then includes the new header and qualifies the two names. Anything else that used the old names will probably fail to compile until it is updated, so I need a project-wide search. The values, the array order and the tooltips stay the same. The check is that clicking each picture still opens the same page as before.